The duplicate scan's size-bucket pass uses more memory than it needs once many files share a size. While it builds the block-0 sub-buckets, the size buckets' positions, a separate copy of the run members and a per-member (position, run) lookup table are all alive at once. That costs about 16 bytes for every record in a run, with a higher peak during the build. On large trees this matters. The pass should give exactly the same runs and answers to run lookups, in the same ascending-position order, with a clearly smaller steady and peak footprint.

Today TSubBuckets::Build takes the size buckets' positions into a local const vector. For each bucket, AddRuns sorts the records by their block-0 key and appends every run of two or more to members_. It also pushes one (position, run) pair per member into byPosition_, which is then sorted so that RunOf can walk it with cursor_. So the positions vector and members_ coexist during the build. Afterwards each run member costs four bytes in members_, four in next_ and eight in byPosition_. That is where the 16 bytes come from.

Two things can go. First, members_ can simply be the taken positions. Runs only ever shrink a bucket, because the lone records and the singletons drop out. So the runs of bucket b can be compacted in place, written from an output cursor that never passes the bucket's own start. AddRuns then works on slot ranges [begin, end) of members_ and returns the new end. Build trims members_ to that end at the finish. Second, byPosition_ is only there to answer "which run holds this position" for ascending queries. Each run's members already ascend, because a bucket is in list order and the sort breaks key ties by slot. A heap with one head per run, holding the run's next unasked member, answers the same question: the smallest head is the next position that belongs to any run. RunOf advances past smaller heads, matches the front, then moves that run's head on. That is one entry per run rather than per member, and entries leave the heap as runs are used up. The steady cost becomes about eight bytes a record (members_ and next_), plus a heap that starts at most three quarters that size and shrinks.

I could keep byPosition_ and just drop the extra positions copy. But the lookup table is the larger of the two, and it exists only for a one-pass ascending scan, which a heap fits exactly. I prefer that to a second sort as well.

The in-place write needs care. The sorted order holds slots into members_. I gather the run members' positions into order itself (kept never exceeds q, so nothing unread is overwritten) and only then copy them to members_ from out. The copy cannot disturb this bucket's unread slots, since out is at most begin and the reads are already done. Records that are alone are erased before sorting, as now. Keys are indexed by slot minus begin. A bucket with no runs writes nothing, and out stays put. With no runs at all, starts_ holds just the final entry, heads_ is empty and RunOf returns false at once. THead's operator< is reversed on purpose so that the standard max-heap functions keep the smallest position first. NextOfRun either refreshes the popped head and pushes it back, or drops it when the run ends at starts_[Run + 1].

Nothing outside needs a new interface: RunOf, Member and the skip pointers keep their meaning. RunOf still relies on ascending queries, and I should check that the caller still asks that way. Separately, the folder walk's visited set is no longer needed after Execute, so I can release it then as part of the same memory push.

A test should pin down that RunOf gives the same begin and end as before for every position. It should use several size buckets whose runs interleave in position order, lone records with no block 0, positions in no run, singletons that drop out, and queries past the last run. Member over each returned range should list the positions in ascending order.